A data file opened for reading does not present a fixed size. Length() and the bounds check in ReadAt both ask the underlying file for its current size on every call, so if something else grows or shrinks the file while it is open, a caller can check a record count against one length and then read against another. An open file should have one stable length, set when it is opened, and every read should be bounded by it.

Today DataFile::Open opens the reader, reads the header and parameter block, and on any failure only resets m_reader. After that, ReadAt rejects a read when offset is greater than m_reader->size() minus size, and Length() returns m_reader->size() as well. Both values come from the live file. A caller such as the record reader checks count against Length() and then issues ReadAt calls, and those two can disagree if the file changes in between. With reads done in several pieces, a record list could also be half-filled when a later piece fails.

I will take the size once, right after the reader opens, store it in m_readLength, and use it both in ReadAt's bound and in Length(). Clamping to the size seen at Open means a file that grows is still read only up to its original end. A file that shrinks still fails the short read, so no reads go past the data. I will move the header check into its own helper, AcceptHeader, because it now has to run after the length is set and the chained expression is hard to read. Every failure after the reader opens will go through Discard(), which also resets m_readLength to 0, so a failed Open leaves Length() at zero and no stale length behind.

Tests should pin down these cases: Length() after Open equals the file size at open time, even if the file is later appended to; a read past that length fails; a file with a bad header or the wrong file type fails to open and reports length 0; and a failed record read leaves the caller's records unchanged.